Pasting a long essay into the program running in a terminal should deliver every character. A paste arrives as hundreds of keys in one read, and none of them should be dropped however small the BIOS keyboard buffer is. Choosing a display also needs to be predictable. If there is a controlling terminal, the program should run there even when standard output is redirected to a file, and it should write nothing to that file. With no terminal at all, it should run headless when a key script is given. Otherwise it should exit with status 2 and tell the user to use VASK_DISPLAY=headless with VASK_KEYS.

Today the terminal display reads VASK_KEYS itself in SettingsFromEnvironment and keeps the script keys in its own settings. It also carries its own poll-hold timing through PollHoldNs. So the rules for script keys and typed keys live inside one display rather than in the machine, which every display shares. The machine's key feed is being reworked so that script keys come first and host keys follow in the order typed. Under that rework a burst of host keys probably waits in front of the BIOS buffer instead of being lost. The tests in this file cover what a user sees end to end over a real pty.

For the paste, I build seven lines. Each starts "Line N:" and is padded with letters to 74 characters, and each ends with a carriage return. I send them, followed by Ctrl-S (F10), in a single Type call so that they reach the program as one large read. Before that I type the handle "Paste" and Ctrl-S, and I wait until the screen shows "essay" and no longer shows "general information". Otherwise the paste could land on the wrong page. After the paste I wait for QUIT, then send an up-arrow and Enter. I wait for Paste.APP to appear. Then I keep sending Enter until the program exits, because the credits want a key and I cannot know exactly when they are up. The assertion is that every line appears whole in the file. A dropped or reordered key would break one of the lines.

The default-display test needs two things the harness lacks. The first is a way to redirect the child's standard output to a file while stdin and stderr stay on the pty. I add a stdoutFile option that opens and dup2s the file after the pty setup. The second is a way to remove VASK_DISPLAY entirely, since the harness always sets it to "terminal". I make an empty value in the env map mean unset. Nothing relies on setting an empty string, so that reading is safe to adopt. The test runs the quit_only key script and expects "coded by" on the screen, an empty log.txt, and a non-empty Quinn.APP. That pins down that display choice follows the controlling terminal and not whether stdout is a tty.

The no-terminal case cannot use the pty harness. I fork and call setsid so the child has no controlling terminal. I point stdin and stdout at /dev/null and stderr at a file, chdir into a temp dir, and clear VASK_DISPLAY and VASK_START_PAGE. Depending on the case I set or clear VASK_KEYS, then exec the built appgen. With keys I expect status 0, an empty message match, and a written Quinn.APP. Without keys I expect status 2 and stderr containing "VASK_DISPLAY=headless with VASK_KEYS".

These tests use fork, setsid, open, dup2 and waitpid. I still need to confirm that the file already includes the headers for them, and I add <vector> for the paste lines. Exit codes 120 and 123 in the child mark setup failures so they are not confused with the program's own statuses.

Elsewhere the terminal display drops its own VASK_KEYS handling. It takes a generic connection and uses a monotonic clock. Display selection moves into a factory. The shared key-feed rules get their own unit tests with a fake host display.